The pathological-input tests no longer build. The loop observer interface has changed: a row now arrives with its file line number, a progress-showing call has been added, and the special-colour builder now takes lines paired with their file line numbers and returns the records it builds. The private observer in this test and its plain list-of-lines calls still use the old forms. These tests need to compile and run again against the new interfaces. They must still check that a progress width never leaves the indicator's 0 to 400 scale, however odd the input.

This test file defines its own RowsObserver, a LoopObserver that keeps the rows it receives and asserts inside setProgressWidth that each width lies between 0 and 400. The CxF3 reader path, longLineWithoutLineEnd and millionTabsInOneRow all use it. The last two pass a plain QStringList from loadLines straight into BuildSpecialColors. Both uses are now out of date. appendRow takes a qint64 file line as well as the row, and LoopObserver has gained showProgress, so RowsObserver no longer overrides the right set of functions. BuildSpecialColors now expects NumberedLines, which pairs each table line with its line in the file.

I could patch RowsObserver in place by adding the extra parameter and an empty showProgress. But the record-builder test has a RecordingObserver of its own that does almost the same job and would need the same fix. Keeping two near-copies of an observer in step with an interface that keeps moving is the real cost, so I want one recording observer in a shared test header that both files include. The record-builder test needs its log of calls and its rows, and this file needs the rows. One class covers both.

The width check needs some thought. At the moment it is a QVERIFY inside the observer callback. QVERIFY records a failure and returns from the function it sits in, which here is the callback and not the test. Putting that in a shared observer would impose the check on every user, including the record-builder's exact-log comparisons. I would rather have the shared observer remember whether any width fell outside 0 to 400 and answer through a query such as widthsInRange. In readCxF3 I then check it after the read, catch or no catch. If it fails, I set outcome.error to a clear message, "a progress width beyond 0 to 400". The test that compares the outcome then fails with that text, and a bad width still shows up when the read also threw.

In the two BuildSpecialColors tests I wrap the loaded lines with NumberedLines::ofFile. For a whole file, each entry probably takes its file line number from its place in the list. The rows the observer gathers should match what the tests expect today, because the builder still appends each record to the observer before it returns them. I keep asserting on observer.rows rather than the returned NumberedLines so that the assertions stay unchanged. In millionTabsInOneRow the observer is reused across calls with observer.rows.clear() in between, so the shared class must expose rows as a public list, as the old RecordingObserver did.

The error case needs a look. The builder now catches ListIndexError around specialColorRecord and throws a new one carrying the row index and file line. The million-tab row test catches KalidorError and compares the text against "List index out of bounds (1)". So ListIndexError has to stay a KalidorError, and its text must not change when it carries line information. I should confirm that before relying on it.

Beyond this file, the record-builder test loses its local observer and includes the shared header, and its calls get the same wrapping. The fuzzer's CheckingObserver and the benchmarks need the new signatures too. The tests should still pin down the exact rows and error text they check now. They should also make any out-of-range progress width fail the CxF3 checks through the outcome's error, rather than through an assertion inside a callback.